StageUtil keeps copies of the current sample, the next sample and the first sample next to the samples vector and its cursor. These copies have to be kept in step with the cursor by hand, and it is easy for them to drift. The state should have one source of truth, with no change in behaviour.

Today StageUtil holds samples_ and cursor_, and also current_, next_ and first_. rewind() and advance() copy samples into current_ and next_ on each step. read() sets first_ from the first sample it parses, using time 1.0 as a "taken" flag. Every one of these copies repeats something that samples_ and cursor_ already say. I want current() and next() to index samples_[cursor_] and samples_[cursor_ + 1]. firstOffset() can then read samples_[0].

This works because read() throws when samples_ is empty and a sentinel sits last. Also, advance() only moves forward when canAdvance() allows it, so cursor_ never lands on the sentinel and cursor_ + 1 stays in range. I'll note that invariant next to cursor_. The isDirectory helper in the .cpp also goes, in favour of run/file_util.h, which probably needs a look. Tests should pin down that rewind() and advance() return the same next times as before, that they stop at the sentinel, and that firstOffset() is unchanged.